When the pointer rests on a control that has a status tip, the text should become the application hint and appear in the status line. The status line should also follow changing tips and clear when the tip goes empty. Today only hints set directly in code reach it, so the tip text that describes each control does not show up through the application's own hint.

Right now the only path into the status line is `form->Hint().Set(...)`, and the existing test only checks that the status line copies whatever was set that way. Qt delivers status tips as a `QStatusTipEvent` sent to the control under the pointer, and that event propagates up to the window. Probably nothing on the form turns that event into the application hint. I want the form to catch these tips, wherever they come from, and push the text into `Hint()`. The hint's existing change handling then drives the status line, so there is one source of truth and nothing writes the status line around it.

The test should send the event to a child control, `form->InBox`, so that it pins down propagation and not just a tip delivered straight to the form. It should check both `Hint().Text()` and `Status()`. The tip sequence should repeat the same text, since the hint handler runs only when the hint changes. It should also change to a second text and end with an empty string that clears the line. `SCOPED_TRACE` makes it clear which tip failed.